When the day-rate files are written, the day key is taken by slicing the first 14 bytes of a runner's run-race key. That relies on the key's raw layout and may not match how day keys are formed elsewhere. The day key should come from the race key's own notion of a day, with the same blank handling other day keys use.

In WriteDayRateFiles, dayKey is computed as item(horse, s0::RunRaceKey).left(14). This hard-codes where the day portion sits inside the run-race key and how wide it is. If the key's layout or padding differs from what that slice assumes, for example with zero-filled fields where other code expects blanks, the day key here will not match day keys built elsewhere, and grouping by day will quietly split or mismatch.

I'd rather parse the runner into a RaceKey (RaceKey::ofRunner) and ask it for dayKey(), then pass that through zerosAsBlanks so the representation matches the blank convention. Both helpers probably live in prediction/race_key.h, which I have to include; I still need to confirm their exact semantics. A test should check that the dayKey for a typical runner equals the expected day key, including a key with zero-filled fields that come out as blanks.